Turning a JPEG currently removes its EXIF thumbnail, because the old one would show the picture the wrong way round. Cameras, file browsers and other tools that rely on that thumbnail then show nothing, or fall back to slow full decodes. A turned photo should get a new thumbnail made from the turned picture: 160 pixels on its long side (never enlarged), the same way round as the picture, and looking like it. The rewrite must not cause any new warnings, either from our own diagnostics or from exiv2, on the real photo collection.

The rotate path used to drop the EXIF thumbnail of a JPEG outright. The unit test even said so in its name, jpegKeepsItsMetadataButNotItsThumbnail, and asserted that exifThumbnail came back empty afterwards. That avoids showing a stale, wrongly turned preview, but it leaves every turned photo without one. The engine is now learning to write a fresh thumbnail into the EXIF payload. Small synthetic cases in the unit tests cover that well, but they cannot show that it holds up against the odd layouts real cameras write.

In this real-photos suite I want a test that goes through the whole collection. It copies the originals into one folder and records their findings as the baseline. It copies them again into a "turned" folder, then runs rotateFlipItem with kRotate90 on every copy whose source had a thumbnail. Copies without a source thumbnail are skipped, since there is nothing to remake. So is any item the rotation does not report as Ok, because this test is about the thumbnail and not about which files can be turned. To stop the test passing by skipping everything, I count the thumbnails remade and require more than 40.

For each turned file the thumbnail must exist and decode as JPEG. Its long side must equal 160, or the picture's own long side if that is smaller. I read that from readJpegHeader on the turned bytes, so small pictures are never enlarged. It must be landscape or portrait exactly as the turned picture decodes. I decode the turned file with decodeJpeg at a 160 × 160 bound rather than reusing the source. An unturned old thumbnail squeezed into the new shape would otherwise slip through.

The orientation check says little about near-square photos, so I also compare content. A small helper scales the decoded picture to the thumbnail's size with resampleImage. It converts both images to RGBX8888 and averages the absolute difference over every byte of each scanline, which includes the padding X byte. Exact pixels are not possible, because the thumbnail is a fresh lossy encode and the scaling differs. A mean below 12 per channel separates "the same picture, recompressed" from "the old picture" or "garbage". This needs jpeg_codec, resample, rotate_batch and image_metadata alongside the existing includes.

For findings, I reuse the folder-wide findings comparison already used for the resize test. Every finding in the turned folder must already be present for that file in the originals. exiv2 is stricter about EXIF structure, so when it is installed (checked with command -v) I also run it on each pair. The helper runs exiv2 -pa, keeps only stderr by redirecting stderr into the pipe and stdout to /dev/null, and splits it into a set of lines. Each line for the turned copy must also appear for its source. If exiv2 is absent that part is skipped rather than failing. The path is quoted with single quotes, which is fine for the collection's file names but would break on a name that contains one.

The unit tests elsewhere need to follow this. The old rotate test flips to expecting a thumbnail. New cases cover a picture stored turned, where the thumbnail is made from the upright output, and resize with EXIF restored. The output encoder probably has to carry a made thumbnail when the metadata carry leaves the source's out.